The world-command tests describe their two sample filters, one named "along x" and one along y, through small builder functions that assign fields one by one. Every test then calls them as functions. Inside one file that is more ceremony than two fixed descriptions need. A reader has to look in two places to see what a filter entry holds, including whether the dialog ends with OK. The dialog-answering helper spends a whole switch on three endings. I want the sample filters written as plain constant values, with every field visible at once, and the helper shorter, with no change in what the tests check.

Today `alongX()` and `alongY()` each default-construct a `FilterEntry` and fill it in. `alongX` sets `changeName`, the name "along x" and three arrow-press pairs. `alongY` sets only two arrow-press pairs. Neither touches `ending`, so both lean on whatever default the struct gives it. That is presumably OK, because the test expects both filters to be added. Callers such as `newWorldAndUpdateShowTheFilterList` invoke them every time, both for `runAddFilter` and in the initializer lists passed to `filtered`.

I'll replace the builders with two namespace-scope `const FilterEntry` values, using brace initialization in field order: change-name flag, name, arrow presses, ending. I'll spell out `FilterEntry::Ending::Ok` in both rather than rely on a default member initializer. That way each entry states in one line how the dialog closes. For `alongY` the flag is false and the name is an empty `{}`, which matches leaving them untouched before, assuming the struct's defaults are false and empty; I should confirm that. This only works if `FilterEntry` stays an aggregate with its fields in that order, so I need to check its declaration before relying on it. The name goes in as a plain string literal. `seeded` already takes a literal for a `QString` parameter in this file, so the implicit conversion should be available. The arrow-press values and their comment about spin box N holding coefficient N - 1 stay as they are. Constructing a `QString` global before `main` is harmless here.

Every call site drops its parentheses. `runAddFilter` and `filtered` take `const FilterEntry&` and an initializer list of entries, so passing the constants works as before.

Alongside this, `answerFilterDialog` collapses its three-way switch. The close-box case stays special and still sends a `QCloseEvent` to the dialog. The other two become one mouse click on either the OK or the cancel button, chosen by whether the ending is OK. The behavior for each ending must stay identical.

The test to lean on is `newWorldAndUpdateShowTheFilterList`. It must still show that the y-then-x filtered map matches, that F5 re-applies the filters as x-then-y with the wait/arrow cursor sequence, and that the two orders differ. Any tests that use cancel or close-box endings should still pass too.